Every event the service writes to the Application log today is an information event. Its text sits in the log as a plain string, with no message-table entry behind it, so Event Viewer shows it as an unknown event ID with a raw insert. Failures and warnings look like routine notices. The log should carry proper event IDs, each with a real message and its inserts, typed error, warning or information by its severity. The diagnostic channel should still show readable text. Layers outside the Windows code need to be able to report such events.

Right now LogEvent takes a source and a text. It posts a WriteEventLog call that registers the source and calls ReportEventW with EVENTLOG_INFORMATION_TYPE, event id 0 and the text as the only insert, then sends the same text down the pipe as an "event" line. Event Viewer has no message to match id 0 against. The type is always information, so an error like failing to set COM security cannot stand out.

I'm changing LogEvent to take a message id from platform/EventIds.h plus a vector of inserts, and to keep the text for the pipe. The writer will pass the id to ReportEventW and take the event type from the severity bits 30–31: 3 is error, 2 warning, 1 information, otherwise success. The pipe needs the same wording a person sees in Event Viewer, so I'm adding FormatEventMessage. It runs FormatMessageW against a module's table and trims trailing line ends. One catch is that FormatMessageW reads as many arguments as the message names, so I'll always pass a fixed array of 9, padding missing inserts with empty strings. If an id isn't in the table, the result is empty, and the pipe line falls back to the hex id followed by the inserts.

Code outside win32 shouldn't call LogEvent directly. I'll put an EventLogWriter behind platform::IEventLog that formats from the executable's own table. wWinMain installs it early and never tears it down, because threads left running may still report while the process ends. The test should load OvLedService.exe as a datafile and check that every id in kAllIds has a row whose formatted message matches the expected text, inserts included.